The module's public interface still offers a check for whether a file name has a photo extension, but that check only serves the module's own photo gathering. Keeping it public widens the surface other code can lean on. It should become an internal detail, with the extension list staying available and behaviour unchanged.

Today `IsPhotoName` is declared in the header next to `PhotoExtensions` and defined as an ordinary external function. It takes the extension of the name, lower-cases ASCII letters, and looks the result up in `PhotoExtensions()`. So ".JPG" and ".jpg" both match, and a name with no extension gives an empty string that matches nothing. Its job is probably only to filter directory entries inside `PhotosOf`. I need to search the project for other callers before hiding it, since any outside user would stop compiling.

I will move the definition into the file's anonymous namespace after `WriteSidecar`, keeping the body and the comment. I will drop the declaration and its comment from the header. I won't rewrite it as a static member or merge it into `PhotosOf`, because it already reads well as a small helper. Its body calls `PhotoExtensions()`, which is declared in the header, so defining it before that function is fine. Existing tests of `PhotosOf` should still show mixed-case extensions being picked up and other files skipped. Any test that called `IsPhotoName` directly has to go through `PhotosOf` instead.